The PDF view widget exposes text-selection state and copying, search-highlight state, and link handling as loose members spread over one large class. Callers reach into it directly. Selection and highlight behaviour should sit behind a single coherent access point, and link handling behind another, so the view stays manageable. What users can do should not change.

Today the edit-command helpers reach straight into QuarnPDFView. canRun allows copy when a mark is selected or when currentSelection().text is non-empty. run calls view->copy() when copySelectedMark() fails. MarkEditor does the same for clearSelection and for its context-menu Copy. The find tests use highlightedSelections and setCurrentSelection, and the link tests use openExternalUrl. All of this lives on the view. I'm moving the selection and highlight state into a TextSelection object reached through view.textSelection(), and link handling into a PageLinks object reached through view.links(). Keeping forwarding methods on the view is the other option the code suggests, but it would leave the same wide surface in place, so I'm dropping them.

In this file the work is mechanical. I include the new header and call textSelection().current() and textSelection().copy(). Copy behaviour must stay the same: with no selected mark and empty selection text, copy stays disabled. Every other caller has to be updated too, including MarkEditor and the existing tests. Those tests should still pin down the drag-then-Ctrl+C result on the clipboard, word selection and shift-extend, the highlight count and the current-match colour, and external links opening only for web and mail URLs.